Dragging jobs between the job grids gives the user almost no feedback. While the drag is over a grid, nothing shows where the jobs will go. When the user starts a drag, nothing under the pointer shows which rows are being carried. Moving several jobs into a list in the wrong place is then easy to do by accident. What is wanted: during a drag over a list, a clear line where the jobs will land. It should follow the pointer and go away when the drag leaves. A grid that files jobs in sorted order should show as a whole target instead. The drag itself should carry a picture of the dragged rows. If there are many rows, it shows a few of them and counts the rest.

Today the grid's dragMoveEvent works out the pointer place and passes it to the window's `over` handler if there is one. It asks `accepts` whether the drop is allowed, and then it either ignores or accepts the proposed action. Nothing is drawn, and there is no dragLeaveEvent override. The grid also has no idea which row the window would actually put the jobs at. That decision belongs to the window's move logic, which presumably has a way to turn a pointer place into a landing row. So the grid cannot draw a landing line by itself.

I'll add a `landing` entry to DropHandlers. It takes the PointerPlace and returns a row. The window fills it in from its moves object's LandingRow for every grid except the unassigned one. The grid keeps an optional marker. It is empty when no drag is over the grid, a row number while a drag is over a list, and -1 when there is no landing handler. The -1 case covers grids where the jobs take their sorted places, so the whole grid is the target. I considered having the grid compute the row from the pointer's y. I rejected that because the row would drift from what the drop really does whenever the window applies its own rules. Asking the window keeps the marker honest.

Setting the marker updates the viewport only when the value changes, so repeated move events don't repaint all the time. The paint event creates its painter first and draws the marker before the early return for an unfocused grid. That way the marker shows on a grid without focus, which is the usual case for a drag target. The focus frame moves onto the same painter.

For a row marker, the line sits at the top of the landing row. If the landing row is past the end, it goes under the last row. With no rows it sits at y 0. The y is then clamped so the line and its end wedges stay inside the viewport at either end. The whole-grid case is a dashed rectangle inset by half the pen width. The marker is cleared when `accepts` rejects the drag and on dragLeaveEvent. A rejected drag must not leave a stale line behind. The marker colour is a near-black 0x101010, dark enough to show on every row colour and on the selection.

For the drag picture, the grid provides DragPixmap. It draws the selected rows, at most four of them, inside a border, plus an extra line counting the rest when more are selected. The window sets this pixmap on the QDrag with a hot spot of (-12, -12), so the picture sits just below and right of the pointer.

The tests should send enter and move events with a landing handler that maps the pointer to the next row. They should check that DropMarker is 1, that the viewport pixel at row 1's top is the marker colour, and that the pixel 6 below it is not, so it is a line and not a block. After a leave event the marker should be nullopt and the pixel gone. With the landing handler removed, the marker should be -1. For the pixmap, with 2 and then 7 rows selected, the test should check:
- the height holds the rows shown;
- it is taller than four rows plus 2 only when more than four are selected;
- the first row inside the border has more than two colours, meaning text was drawn.